When the hidden picture has been given a width but its height is still zero, its drawing surface reports a width of 0 instead of the width that was set. Reading the size back should return what was set, even while the picture has no area.

Today Sync takes the wanted size from the size source, and DevicePixels reports image_.size(). If either side is zero, the picture is empty and image_ becomes a null QImage. A null image reports 0 by 0, so a picture set to 1500 wide and 0 high reads back as 0 wide. The early return in Sync compares image_.size() with the wanted size. For a half-empty size like that, the two never match, so the image is probably rebuilt on every call. An image with no area cannot be made to hold the width, so I keep the last reported size in its own mutable member.

That size member, size_, drives the early return and DevicePixels. To free the name, the function source becomes sizeSource_, which touches the constructor and SetSizeSource. With no source, or with a negative size, the fallback becomes QSize(0, 0) rather than the invalid QSize(), so it matches the initial size_ and no needless rebuild happens. The hidden picture test should set the width alone and check that Width reads 1500 and Height reads 0 before the height is set.